The registry audit check reaches into the payroll code-propagation component only to learn the payroll module number. It uses that number to limit shared-table rows to payroll ones. That value is a fact of the database schema. The audit and its tests should take it from the schema definitions, not from one feature's internals.

The registry() audit walks the propagation steps from index 1 on. For any step whose moduleColumn is non-empty, it adds a filter " AND m.<moduleColumn>=<n>" so that only payroll rows in the shared tables are checked for an owner in BORSICIL/BORSCLKOD. Today n comes from RegistryCodePropagation::payrollModule. The check keeps its include of the payroll propagation header, and I'm not removing it, because it still gets the step list from there. But the meaning of the module value belongs to the table layout. So I'll include db/Tables.h and read Tables::payrollModule there.

Probably the constant is being moved to Tables. Every other user must switch with it, including the audit test that seeds the shared tables with a "P1" payroll row and a "K1" row of module 1. That test should still show that each module's rows go only to their own check. If any other code still refers to the old name, it needs a look.